The Tecplot zone output leaves out the sediment field even when sediment transport is switched on. Users who run with sediment get flow, salinity, wave and wind blocks in their Tecplot files, but no concentration, so they cannot plot or check sediment results. The output should include the total sediment concentration per cell as its own variable, named "sed", whenever sediment is active.

Today tecplot_zone writes a header listing x, y, u, v, uv, h, zs, zb, taub, vis and iwet, then salinity when x.sal is set, then the steered wave fields and wind stress. After the iwet loop it writes one block per optional field in the same order. The comment above the function even says sediment would join once the component gives its fields. Since OutputFields now carries x.sed, with the total concentration ct available, the sediment column can go in. I will follow the salinity pattern exactly: a " ,\"sed\"" header entry guarded by x.sed, and a block over the n cells that reads (*x.sed->ct)(i). Header order and block order must match, because Tecplot pairs names with blocks by position. So sed goes before sal in both places. The comment also needs updating so that only the pressure variables are still listed as pending.

I will write only the total concentration, not separate fraction fields. That keeps one column and matches what ct means. Someone still needs to check that callers fill x.sed only when sediment is on and that ct is sized to ncellsD. A test should run with sediment on and with it off. With it on, the variable count in the header should match the number of blocks, and the sed values should come right after iwet, before sal. With it off, the output should be identical to what it is now.